Text fields that contain control characters give search results that depend on whether the search index is used. A memo such as "…CT提示\r\n胆总管\x01不宽，内径正常" should match "不宽" and "内径正常", but must never match "胆总管不" across the control character. Today the indexed search and the plain scan can disagree on such records. Some of these characters are the same ones the index uses to separate its sections, so a record's own text can be read as a section boundary or run across one. Both paths should give exactly the same rows for every criterion.

The index stores each record as one text in which sections are introduced by tag characters (the name, referrer, examiner, sex and keyword tags, with the keyword fields joined by a control character). The unindexed path builds SQL values through `valueOf`. For Text columns and large fields it returns the column or a subquery on the large table as is. When a memo itself contains one of those control characters, the two paths see it differently. To the index it looks like structure. To the scan it is ordinary text that a substring can span. The random comparison test would likely diverge once its alphabet includes "\x01", "\r" and "\n".

I want the scan to treat a text's own tag characters as field breaks, as the index does. So in `valueOf` I wrap Text columns and large-field values in nested `replace(…, char(n), char(31))` calls for the tag codes 1, 2, 3, 4 and 30. No run then spans them and no criterion contains them. DateTime values go through `dateExpression` and other types stay untouched.

The index's MATCH alone is probably not precise enough here. Its hits may come from a run that crosses a section or field boundary. Rather than make the match expression more elaborate, I post-filter each hit against the indexed text itself. `queryWithTextSql` also returns column `t`. `holds` takes, for each term's column, the section running from the first occurrence of that tag up to the next tag character. Name, referrer and examiner require a substring match, sex requires equality, and keyword requires a substring match after folding ASCII A–Z to lower case. A missing tag yields an empty section. Empty terms are skipped. A keyword term found in the joined section lies inside one field, because no term holds the joining character. `RecordFile::searchRows` takes an optional `keep` callback, uses the text query only when it is set, and skips rows it rejects. Without a callback the old query and behaviour remain.

Elsewhere, `purgeDeleted` probably has to delete the records first and only then their memo and picture rows per rid. That way the index removes each record once while all its values are still there, and the existing check on the number of deleted rows stays. The tests should pin down three cases in the first exam's memo: a four-character term after the line break matches, a term straddling "\x01" does not, and a term right after it does. The random alphabet should gain "\x01", "\r" and "\n" so the indexed and unindexed results are compared on such texts.